The menus test has become awkward. Besides checking the menu bar, it checks the canvas's context menu for clashing mnemonics. To do that it runs a whole editing scenario: it shows a box, zooms to 100%, drags out two rectangles and hand-sets the selection, just to get the one-object and several-object menus. The context menu already has its own tests that build exactly those menus and compare their entries. The clash check belongs there, next to those tests, and the menus test should stay about the menu bar and the keyboard shortcuts. Coverage must not be lost.

Right now this test file defines a local recursive helper, FindClashes, in an anonymous namespace. It walks a list of actions, skips separators and hidden entries, and records any mnemonic letter that repeats as "name: a / b". It then descends into submenus. The slot mnemonicsAreUniqueInTheContextMenu uses it on the canvas menu. To get a canvas with one rectangle and then two, it presses, moves and releases the mouse with the rect tool. It then marks the first object kSelectOn and the second kSelectDominant, builds the menu with BuildContextMenu, and at the end checks that the object count is 2. All of that drawing exists only to produce the two menu shapes, and the ui.canvas_commands tests already build those as `one` and `two` and compare their titles.

So I'll move the check to where the menus are already built. FindClashes goes into the shared test support header as an inline function, and that header needs QMenu included for a->menu()->actions(). The context-menu test then runs it on `one` and `two` under the names "one" and "several", after its title comparison. It expects an empty clash list. The shared copy behaves the same as the local one: hidden entries are ignored, the first holder of a letter is remembered, and submenus are checked separately, each with its own seen-set.

I could keep the slot and only share the helper. That would leave two tests building the same menus in different ways, and the mouse-driven one depends on zoom and canvas coordinates for no real benefit. It is simpler to delete the slot and the local helper here. MnemonicClashes already lives in the support header, so a menu-level sibling belongs beside it. Because this file includes UiTestSupport.h, the menu bar check can use the shared FindClashes too, if it needs it. I should confirm that the remaining Clashes() helper in this file does not depend on the deleted local function.

The header comment should also change. It will say that the context menu's mnemonics are covered by ui.canvas_commands, and that this file still covers the menu bar, its menus and submenus, plus the tool, zoom and render shortcuts. The relocated test must pin down that neither the single-object menu nor the longer several-object menu, with Align and Make Same Size, has any repeated letter, including inside its submenus.